Loading and saving large farm files takes longer than it should. One hot spot is finding how much of a file's text is plain ASCII before any UTF-8 decoding is needed. That scan should get faster, with exactly the same result on every input.

asciiPrefixLength currently reads eight bytes at a time into a uint64_t and stops at the first word with a high bit set. A byte-by-byte loop then finishes the tail and finds the exact first non-ASCII byte. Farm files are almost all ASCII, so nearly all the time goes into that word loop, and one memcpy and one test per eight bytes is still a lot of branches. I want to load 64 bytes into eight words, OR them together, and test the combined value against 0x8080808080808080 once per block. The compiler can probably vectorise that.

I keep the byte loop as it is. It only needs some index at or before the first high byte, and it covers both a block that breaks out and any remainder under 64 bytes. Those are the edge cases. Tests should pin the exact return value for a non-ASCII byte at the first and last offset of a block, at offsets 63 and 64, in a short tail, and for empty or all-ASCII text.